A chain's read gets stuck on its units one at a time. It waits in the first unit for everything the host asked for, then waits in each later unit in turn. So a later unit that is pulled, halts its pipe or goes quiet is only noticed after the earlier waits have run out. A head unit whose link stays up but sends nothing holds the whole read. The read should wait on all units at once and end as soon as any unit ends, handing over the scans every unit holds, in step. It should wait no longer than the stall bound for a silent unit, and keep the other units' scans for the next read.

Today ReadSeveralUnits walks the sync order. The first enabled unit is asked for the host's count, with a keepWaiting flag. Each later unit is asked for what every unit before it holds, so it neither lags nor runs ahead. The tests encode that shape. The interleave table has a `secondRead` flag. It expects the second unit to be asked for exactly what the first delivered. It expects the second unit not to be asked at all when the first had no data. It expects the first unit to have a single capacity entry of 2 * 10.

The trouble is the order of waits. Each unit's wait is spent before the next unit is even asked. A later unit that fails or leaves is discovered only after the first unit's wait ends, which can be the full stall bound if that unit is quiet. A head unit whose reader stays alive without a byte blocks everything behind it. I want one read that asks every unit without waiting in it, for what its block lacks. Between passes it sleeps on an arrival signal that fires when a unit it still waits for has the rest, or when that unit's link reader ended. When a unit ends, the target drops to what that unit holds. A stall bound per waited-on unit ends the read, as does a request from another thread to give way. Then one last pass takes what is there.

I keep the existing handover rules rather than rethinking them. The read hands over what every unit holds, and the surplus stays in the blocks. A status returned with scans wins. One returned with none is the read's only if nothing is handed over. The stall bound moves to a shared core constant, so the classic device and the chain read agree on it.

The tests change with the semantics. The scripted reads return immediately, so they stand for waits that already ended. I wrap each read in a `core::ScopedWaitInterrupt`, which probably makes the read give way instead of sleeping. That gives way leads to a last pass, so unit a may be asked more than once. I check that every capacity it gets is 2 * 10, not that there is a single entry. `secondRead` becomes `secondAsked`. Some table cases change. "first unit has no data" now asks b for 10, since b's scans stay for the next read. "later unit fails short" asks b for 10. "first unit fails after 4 scans" limits b to 4. A count of 0 still means b is never asked, because 0 would otherwise ask b for all it holds.

In the surplus test, b delivers 4 once. A `m_scriptOnce` switch in ScriptedReadDevice turns b's script into "no data" after one read. The last pass then asks b again for the 6 it lacks and gets none. b's asks become 10, 6, 10, and the interleaving of the next read must come out unchanged.

A new test pins the stall bound. Unit a's link is stopped, but its thread is marked alive, and a reports no data. Measured on the test clock, the read must take at least kReadStallMs and less than one second beyond it. It must return kNoData with 0 scans and ask b exactly once for 10. The next read must hand over 10 scans with b's values without asking b again. At the end I restore `m_threadStopped` so teardown stays clean. The libusb testbed separately checks that a pulled, removed or halted unit ends the read at once, for two- and three-unit chains.